Today the simulated board refuses to start wherever openat2 is missing or forbidden: on a kernel older than 5.6, under a memory checker that does not know the call, or inside a sandbox that blocks it. It only prints why. It should start there as well and stay confined to its root, with links resolved inside the root and never followed out of it. It should also use openat2 wherever openat2 works. Separately, a missing root whose last step is "." or ".." should be refused, without making anything beside it. A root spelled that way that already exists should keep working.

At present sim_open_beneath is a thin wrapper around openat2 with RESOLVE_IN_ROOT | RESOLVE_NO_SYMLINKS. When the call fails with ENOSYS or EPERM, sim_board_open gives up. The existing test, AKernelWithoutOpenat2IsRefused, pins exactly that. It installs a seccomp filter in a child that returns ENOSYS or EPERM for openat2, checks the error text ("this kernel has no openat2 …" or "openat2 … is forbidden here"), and checks that the root stays empty. So the simulator cannot run under valgrind-style tools, on older kernels, or in filtered containers.

I want a second way to open beneath a directory. It walks the path one name at a time, opening each name with O_PATH | O_NOFOLLOW and calling fstat on it. A link gives ELOOP, and anything but a directory before the last name gives ENOTDIR. The last name is opened with the caller's flags plus O_NOFOLLOW. A plain openat with O_NOFOLLOW is not enough on its own, because it only guards the final component. Keeping the refusal is the very thing I'm removing. There are two details to handle at the last name. With O_PATH, a link opens as itself, so it has to be inspected. With O_DIRECTORY, a link reports ENOTDIR before O_NOFOLLOW gets a say, so I map that back to ELOOP. An empty path or "." means the directory itself. ".." is refused with EINVAL rather than walked, which is fine because the simulator passes canonical relative paths.

The choice between the two ways is made once per process, on the first call. That call probes openat2 with "." and O_PATH on the directory itself. Nothing else would refuse that with EPERM, so ENOSYS or EPERM there reliably means "take the walk". The decision lives in an atomic. Tests need to force the decision again after installing a filter in a child, and they need to ask which way was taken. That calls for a small reset hook and an accessor alongside sim_open_beneath. Its header comment must then describe both ways.

The board's own link handling, where the host resolves links inside the root, must behave the same on either way. I will probably also move the seccomp setup out of this test file into a shared helper. The host tests can then reuse it, along with a check of whether openat2 actually answers. The host tests should also compare the walk against openat2 over many paths and flags, in two trees planted alike.

The missing-root rule comes along with this. Making a missing root whose last step is "." or ".." would mean making its parent, which writes beside whatever the root turns out to be. Such a root should fail with "No such file or directory" and leave nothing behind. An existing root spelled that way should still be used, and its document file should appear where the path really resolves.

The rewritten test runs the same scenario in a child for ENOSYS, EPERM and no filter at all. In each case:
- The board must open, and the way taken must match whether openat2 answers.
- Writes through an absolute link aimed beside the root, and through a relative "../../beside" link, must land under the root.
- Direct walks through those links must fail with ELOOP.
- The quorbix-sim binary, which inherits the filter, must run the quick start and report "Link detected : yes".

The parent then checks that the directory beside the root is untouched, that both landed files read "under\n", and that the saved model is the default board. If seccomp is unavailable, the test is skipped.